The POSIX update environment's tests still check that messages and the close request reach the login dialog through bound callbacks. That login-dialog behaviour should not be part of this environment's test contract. The suite should cover only what the environment itself provides, such as executable folder lookup and tick count. The fixture should stop carrying recording state that no remaining test uses.

Right now the fixture builds `PosixUpdateEnvironment` with two lambdas. One pushes "caption: text" into a `shown` vector and the other increments `closes`. `MessagesAndCloseGoToTheLoginDialog` then asserts on both. It also checks that an environment built with two nullptrs does nothing when `ShowMessage` and `PostCloseToLoginDialog` are called. That test is the only thing using the recording members, so once the message and close path is no longer tested here, `shown`, `closes` and the lambdas are dead weight.

I'll delete that test and build the fixture's environment with `nullptr, nullptr`, the same way the test's unbound case already does. The constructor signature stays as it is, so other callers are unaffected. Once that test is gone, nothing here guards null callbacks, so the environment probably still needs to tolerate being constructed unbound. I should check how `ShowMessage` and `PostCloseToLoginDialog` handle that before relying on it. If dialog messaging is still wanted, it should probably be covered by tests closer to the code that owns it; I need to look for those. The remaining tests, such as the executable-folder and tick-count checks, don't touch the callbacks and should pass unchanged.